When veltrane-autocal shows its patterns on a screen, it runs silently. There is no way to stop it from the pattern window, and no way to learn which monitor names or indexes --screen accepts. It should print each round and its numbers on a terminal, unless --quiet is given. Pressing q or Escape in the window should stop the rounds. --list-screens should list the monitors, as the calibrator does.

Today ShowPattern returns void. The window lambda in main shows the image and waits on waitKey for up to the settle time, ignoring the key pressed. The rounds cannot learn that the person wants to stop. AutocalOptions holds no progress callback and no way to ask for the monitor list. I am turning ShowPattern into a function that returns bool, so that false ends the rounds there. I am adding quiet, listScreens and a RoundProgress progress field to AutocalOptions; RoundProgress comes from photo_rounds.h, where RoundsOptions also takes it. That is why the header now includes photo_rounds.h.

In main, the settle wait becomes a loop of short waitKey calls. It stops early on q, Escape or a closed window. Progress lines go out only when messages is a terminal and --quiet is off. Parsing has to return early for --list-screens before it checks the other options. Every caller of ShowPattern, and the rounds loop, probably needs to honour the false return. Tests should check that a false return stops the rounds after that round, and that progress is called once per round with the round number and the total.